The odd-one-out tests need tidying. Some checks compile with dangling-else style warnings because assertion macros sit in unbraced if/else and for bodies. The file also seems to lean on another header to supply the JPEG helpers. The solved-mark test checks the diagonal cross through one exact pixel just above the card's centre. That ties the test to one rasterisation of the lines rather than to what the mark should look like: two diagonals, about three pixels thick, crossing in the middle of the odd card, with the frame reaching past the card's top-left corner.

Right now the level-one combination test writes a plain if/else with EXPECT_NE in one branch and EXPECT_EQ in the other. The picture-cleanup test puts an if holding EXPECT_EQ straight under a for with no braces. gtest's EXPECT macros expand to their own if/else, so these unbraced forms draw dangling-else warnings and are easy to misread. I'll brace both bodies. Behaviour stays the same, but the build gets quieter and the intent is plain. I'll also include gfx/Jpeg.h directly. This file probably uses the JPEG encode or decode helpers and only gets them through some other include today, which breaks as soon as that include changes.

The real change is in the solved-mark test. It asserts that the pixel at the card's horizontal centre, two rows above its vertical centre, has the mark colour. That holds only if the two diagonals land on exactly that pixel. Any change in how the lines are stepped, or in where the crossing falls by a pixel, breaks the test even though the mark looks right. The property that matters is that a vertical line through the centre meets both diagonals near the middle. So I'll walk the column at r.Left + r.Width() / 2 from r.Top + 30 up to r.Top + 65 and count the mark-coloured pixels. Two three-pixel-thick diagonals crossing there should give at least 3, where they overlap at the crossing, and at most 8, so that a filled block or a much thicker stroke still fails. I chose the window to cover the middle of the card without reaching the frame at the top or bottom edge.

The existing side checks stay as they are: the mark just outside the left edge, and not at four pixels either side. I'll add one corner check. The pixel at r.Left - 1, r.Top - 2 should carry the mark, which pins that the frame closes around the top-left corner and not only along the sides. The redraw part of the test is untouched.